Host isolation and its release work only against the fixed firewall directory, and the exact PowerShell command they run cannot be checked on its own, so neither can be tested in a scratch directory. What they answer when the host is already isolated, or already released, is not stated. A whitelist entry with odd characters or no port goes into the command text unchecked. I want repeated calls to give a clear answer without an error, whitelist entries that are not a plain host and port left out, and both operations testable in any directory.

The header today declares only isolate(hosts, commandID) and releaseFromIsolation(), with a two-line note on the first and a one-line note on the second. How the firewall directory is chosen, what command is built and what a second call answers all stay inside the implementation. That implementation is a new source file that I write along with the header. The directory is probably always firewallDir(), so nothing can run against a temporary directory.

I give isolation a single record of state: the netsh export to "policy_bak.wfw". The export fails with "Cannot create a file when that file already exists" when the backup is already there. The import fails with "The system cannot find the file specified" when it is missing. I map those captured texts to "Endpoint already isolated" and "Endpoint already released from isolation", with no error. I prefer this to a separate state flag because a flag could drift from what is on disk. The embedded script is written to an exclusively created "isolate.<n>.ps1" or "releaseFromIsolation.<n>.ps1" in that directory, and a cleanup object deletes it on every path. It closes the handle first, because Windows will not delete a file that is still open.

I pull the command text out into newIsolateCmd and newReleaseFromIsolationCmd so it can be checked as text. Paths and the description are single-quoted. Whitelist entries are written as bare words, so each one must read as exactly one word to PowerShell and must split into host and port. The host must start with a letter or digit and use only letters, digits, ".", "-" and "_". The port must be digits only. Anything else is dropped, and an empty list is written as "@()". The group is left bare only when it is made of hex digits and hyphens, otherwise it is quoted. isolateIn and releaseFromIsolationIn take the directory as a parameter, and the public functions pass firewallDir() to them.

Tests should check several things. The exact command strings, including "@()" for an empty whitelist. That entries without a port, with an empty host or with stray characters are dropped. That a non-hex group is quoted. That the temporary script is gone after a failed run. The already-isolated mapping probably needs a look at how the captured text reaches runScript.